The check for whether a path lies inside a folder ignores letter case everywhere. On Linux, and on any volume that counts case, "/dev/Repo" is then treated as inside "/dev/repo" even though it is a different folder. Callers delete things after this check, so that mistake can remove work that belongs to someone else. The check should ignore case only when the volume itself folds case.

Today PathInside resolves both paths, puts them in comparable form, lowercases both with core::Lower, and tests whether the inner path starts with the outer one plus "/". The lowercasing is unconditional. That was correct for macOS's default case-folding volumes, but on Linux it treats TOP/new/file as inside top. I will split the comparison into a pure text test, detail::insideText(p, dir, fold), which folds case only when asked. PathInside and a new InsideResolved, for callers that already hold resolved paths, will decide fold by asking the platform whether the volume holding dir ignores case (CaseInsensitiveVolume, falling back to "/" when dir is empty). I ask about dir and not p because the question is whether the two spellings name the same folder on that volume. A fixed per-OS rule would be wrong for case-sensitive APFS volumes.

Keeping the text test separate lets me test both behaviours on Linux without a case-folding volume. The cases should cover an exact match, another case with fold off (not inside) and with fold on (inside), a longer sibling name such as planx, which must stay outside even when folding, dir itself, which is not strictly inside, and an empty dir matching from the root. The existing PathInside expectation for TOP/new/file flips to false, and the FsWithin test elsewhere that assumed case-insensitivity needs the same correction.